When the generated RTF opens in a word processor, paragraphs whose text is smaller than 12 points get a taller last line than they should. Table rows that contain empty cells also come out taller than their filled cells need. Output heights should follow the actual text sizes, so layout matches the source.

In paragraphRtf, each run is wrapped in its own group that sets \f and \fs. The paragraph itself never gets a size, so its mark stays at the default 12 points. A word processor counts the mark's size toward the height of the last line. So a paragraph set entirely in, say, 9-point text still ends with a 12-point-high line. I can set the paragraph-level \fs to `largest`, the biggest run size already computed, just before the runs. That puts the mark at the text's own size. I only emit it when `largest` is above zero, so a paragraph with no runs keeps the default and never gets a bogus \fs0.

Table cells have the same problem. In tableRtf, an empty cell writes only "\pard\plain\intbl". Its mark defaults to 12 points and can push the row taller than its filled neighbours. Giving the empty cell \fs2, the smallest size, keeps it from ever setting the row height. Tests should check that the paragraph's \fs comes before the first run group, that no \fs is emitted when `largest` is 0, and that empty cells carry \fs2.